The launcher starts up without race sound support or video functions, unlike the game, so features that rely on them are missing when running through it. The launcher should set these up at startup so it behaves consistently with the game.

Right now main sets the engine profile to Launcher and installs the race game data factory, then enters the installation folder and continues. Nothing registers the race sound system or the launcher's video functions. Anything in the launcher that expects those to exist probably finds nothing bound or falls back silently. The existing pattern is a free install call per subsystem made early in main, before any folder or application work, so I follow it. I add the sound install and the video binding install right after the game data factory, and I include their headers from LauncherExtras.

Order matters. Both installs go after SetEngineProfile, in case they check the profile. They also go before the installation folder is entered and the application starts, so the bindings exist before any script or data loading. I still need to check whether either install depends on the data folder already being current. If one does, it has to move below EnterInstallationFolder.

A test should start the launcher and confirm that sound and the video functions are available. It should also confirm that calling install only once per run is enough.